The default scene ambient of 0.2 is hard-coded inside the OpenGL backend's SetDefaultState. Other code, such as effects that scale a material's ambient colour, needs to know that level. It should be one shared, named value that the backend and its users agree on, so they cannot drift apart.

Right now SetDefaultState builds kAmbient from a literal 0.2f for red, green and blue with alpha 1.0f, and hands it to LightModelfv for kLightModelAmbient. Nothing outside this function can read that number. Anyone who needs the scene ambient, for example code that works out how much a material's ambient colour contributes, would have to repeat 0.2 and hope it stays in step. So I'm putting kDefaultAmbient as an inline constexpr next to the RenderingLibrary interface, where any backend and any effect can reach it, and building the RGB parts of kAmbient from it. Alpha stays 1.0f, and the local-viewer setting stays as it is.

The value itself does not change, so rendering should look the same. I also need to reword the comment a little, since the semicolon read as if the two sentences were separate thoughts. The Shatter entry now points at Make<Explode>, and that code probably uses this constant, so it is worth checking that it reads kDefaultAmbient rather than a literal. A test should check that SetDefaultState sets the light-model ambient to kDefaultAmbient in all three colour parts with alpha 1.